Whole numbers are parsed two different ways: the settings-file reader accepts blanks and a leading '+', but the meter-reply path in the main window rejects them. Numbers from the settings file and from the meter should be read by one shared routine, so both accept the same input.

Today the INI code has a `ParseWholeNumber` that trims the text and allows a '+' while rejecting "+-". The main form has its own file-local `ParseWholeNumber`. That one passes the reply straight to `std::from_chars`, so a stray blank or a leading '+' makes `FrequencyText` fail. The two copies have drifted apart. The settings code is the wrong home for a general number parser, so I'm moving it into the reading module next to `ParseFloat`, where the other text-to-number helpers live. Set_ini will include reading.h, and the form will call `lcr::ParseWholeNumber` and drop `<charconv>`. This does widen what `FrequencyText` accepts, which seems right for meter replies.

In the new version, `TrimText` returns a `std::string`, so the `string_view` must point into a named local, not a temporary. A lone "+" or "-" and an overflowing value like "2147483648" must give nullopt. An empty string fails the `digits.empty()` check. The existing test cases move unchanged from the INI tests into the reading tests.